When applying the settings panel fails partway, both Invert checkboxes have already been applied while that axis's limits may still be the old ones. The axis is then half inverted: the manual pointer pins at one end, and face tracking jumps between the limits. A Min typed above its Max is accepted silently, and the only sign of any failure is a console line. Applying should keep each axis's inversion and limits consistent. It should refuse a Min above Max. In the window, it should show which field did not take and why, or that the values were used but not saved.

Today `update_angles` copies both inversion checkboxes into `InvertPan` and `InvertTilt` before it parses anything. The existing partial-failure test pins this down: after a failed apply both flags read true, however far the apply got. The apply reads the tilt sensitivity, the pan sensitivity, the camera number, then the pan limits, then the tilt limits. A bad sensitivity therefore leaves `InvertPan` set with the old `min_pan` below `max_pan`. The inverted mapping then runs over limits in the normal order. Manual aiming pins the pointer at one end, and tracking bounces between the limits instead of stepping. The fix is to assign each flag only at its axis's own step, together with the swapped limits, or leave all three alone. The partial-failure test should change so that `InvertPan` follows whether the pan limits were applied, and `InvertTilt` stays false.

I could drop the flags altogether and read the checkboxes live. But image processing and the pointer handler use the held fields, and the saved record includes them too. Keeping them, and moving where they are assigned, is the smaller change. For an inverted axis, the accepted order stays as it is now: typed 30 and 70 become min 70 and max 30.

A Min typed above Max is accepted today, and the manual pointer then gives the typed Max at every x. I want that to fail the axis's step, the same way an unparsable field does. The comparison is on the typed numbers before any swap, so an inverted 70 over 30 is refused too. Equal values are allowed, and so are values one apart. Negative values are compared as numbers, so -5 over -10 is refused. Because pan comes first, a refused pan leaves tilt untouched. The file is not written, and the console still prints "can't update values".

The user needs to see the failure in the window. The field that did not take gets a red mark and a tool tip saying why, for example that Pan sensitivity must be a number. For Min above Max, both Min and Max are marked, quoting both values. A status label under the Update button, inside the window and over no other widget, says when the file was not saved and that the values still took effect. When the file write fails, the values are already in use, so the user must be told they will not survive a restart. The next apply moves the mark to its own field, and a successful apply clears both the mark and the label. Clearing must put back the tool tip and style sheet the form set, not blank them, so I have to remember those before marking.

In the other test file, the manual-aiming test that expected the typed Max everywhere now has to expect the refusal and the old 80 to 100 span. I should probably check the filesystem tests that look for the status label by name.

The tests should check each failure point against the flags and limits held afterwards. Under each of them, the pointer should span the limits without pinning, and a face right of centre should move the pan one way, frame by frame, inside the limits. The direction is reversed when pan is inverted. The tests should also check the refusal table across both axes. Finally, they should check the visible marks in a shown window, found by counting red pixels, and the status label's placement when the settings file is replaced by a directory.